When a form checks its attachment (the "ruta" file) and finds it missing from the application folder, the error is recorded but the error window never appears. The user gets no visible feedback until a full validation is run. A missing attachment should show the docked error list at once. When the attachment is fine, the list should stay hidden.

Right now the main window owns a private mostrarErrores that docks m_ventanaErrores into m_dockPanel and shows it. Only ValidarExecute and EnviarExecute call it. A form such as TFMRQTCoop reaches the main window only through the EntornoSolicitud interface, which gives it Errores(), SetCierreCancelado and SetEditarHabilitado, but no way to show the list. So ComprobarAdjunto can clear the list and add an error, yet cannot bring it forward.

I'll add MostrarErrores as a pure virtual on the interface. TFPrincipal overrides it as a public method by renaming its private helper, and its two existing callers switch to the new name. I prefer this to having the form toggle visibility through ListaErrores itself, because docking is window-level work. ValidarAdjunto will return whether it added an error, so ComprobarAdjunto can choose between MostrarErrores and Ocultar. An empty attachment name counts as no error. The test fake needs the override, with a counter, so a test can check that a missing file shows the list once and a present or empty one hides it instead.